The Excel export ends by closing the workbook in three places. It does so after a failure or stop while building, after a failed or stopped SaveAs, and after a successful save. Each place repeats the same two OLE calls: turn ScreenUpdating back on, then close workbook 1. The two failure paths also repeat the same swallow-and-rethrow wrapper. If the closing sequence ever changes, the three copies can drift apart. I want one definition of how the workbook is put away, with the behaviour kept exactly as it is today.

In ExportToExcel the closing sequence is written out three times in full. Each copy sets ScreenUpdating to true on the application and invokes "close" on the first item of "workBooks". Two of the copies run on a failure. There they sit inside a try block whose catch ignores everything, and then the stored failure exception_ptr is rethrown. One of those runs after building, where a stop request has been turned into EExportStopped. The other runs after SaveAs, where a stop again wins over the caught exception. The third copy follows a successful save. It is not wrapped, so any error from it reaches the caller.

I'll pull the two OLE calls into a small CloseWorkbook taking the IOleDispatch. The failure handling goes into a [[noreturn]] AbandonWorkbook that tries CloseWorkbook, swallows any error from it, and rethrows the original failure. That keeps the rule that a failure while closing must not replace the first error. Each failure site then becomes a one-line `if (failure) AbandonWorkbook(*app, failure);`. The success path calls CloseWorkbook directly.

I could fold everything into one helper with a flag for whether to rethrow. That would mix two different contracts, one that always throws and one that passes errors through, and hide which one applies at each call. Marking AbandonWorkbook [[noreturn]] also lets the compiler see that execution does not fall through to SaveAs after a failure, which the old inline rethrow made obvious.

The behaviour must stay the same in its details. Failures keep their original type, and EExportStopped still wins when a stop was requested. Close errors stay hidden on the failure paths but still propagate after a successful save. A test should cover three cases. A building failure should rethrow that exception even when close also throws. A stop should give EExportStopped with the workbook closed. A successful export should call ScreenUpdating and close exactly once, and should surface an error if close throws.